On the map screen, the shadow silhouettes should keep animating for as long as the map is shown: after each round ends, a new one should start on the same silhouette. Today the next round, which the last fader starts, probably hangs or misbehaves.

Each silhouette round is probably restarted from the finishing message of its last fader. That means `StopAnimations` runs on the silhouette while the control is still in its own modifier pass. The current helper stops and removes effects with `while (GetEffectsCount() > 0)` and deletes `GetModifier(0)` until the count reaches zero. Inside that pass, deletions wait for the pass to end, so the count may never drop. The loop then probably spins, or it touches modifiers that are already queued for deletion. I prefer to make the helper safe in that spot rather than defer the restart, because other callers share it. It will stop each non-null effect in place, without removing it. It will copy the non-null modifiers into a vector first and delete from that copy.

The test builds the map, enters `RRMM_STATE_MAP` and starts the shadow animations. It runs about 20 s of frames, which covers several 6 s rounds with 1–3 s gaps. It then checks that `map_shadow_anim` is still the same control and holds between one and three modifiers. Either a pile-up or a stall would fail it.